Date fields can hold text that only looks like a date: a negative year such as "25/11/-471", or "00/00/0000". Such a value, if it were read as a real day, could wrongly put a trip into a cost summary. Trips whose date is not a real dd/mm/yyyy day in the years the calendar offers should be left out of the cost summary entirely, the same as trips that do not convert today.

The cost-summary test already checks that a trip with a bad number ("abc"), an impossible day ("31/02/2024") or a badly formatted amount ("1.000") is left out whole, and that only the good 05/03/2024 trip counts for the Febbraio–Marzo interval. What it does not check is dates that parse oddly. In the same work the calendar is limited to 1601–9999, and the schedule tests show that "25/11/-471" and "00/00/0000" must not be taken as dates. The summary's date reading has to agree with that. If a lenient parse accepted a negative year or a zero day, the trip might still be kept.

I'm adding those two trips to the existing list instead of writing a new test. They go in with the other rejects after the good one, so the expectations stay the same. The test pins down that neither date makes the summary count the trip. I still need to check how the summary code parses dates.